The cell editor used for numbers in tables silently cuts values that lie outside its current bounds. If a cell holds 7.5 and the editor allows at most 5, opening and closing the editor without touching it writes 5 back into the model. That is data loss the user never asked for. An untouched cell must keep its value. A value the user types outside the bounds must be refused with a message that names the bound, and the cell must keep its old value. A valid typed value must still be taken.

Today the delegate loads the cell into the VELKSpinBox, probably through a plain setValue, and the spin box clamps that to its range. The editor then shows 5 for a cell holding 7.5. On setModelData the delegate writes value() back, so closing the editor stores 5. Nothing tells the user. The cause is that the editor's range is used both to display the stored value and to check new input, and those two jobs need different rules.

I want the editor to show a stored value as it is, even beyond its range. With no decimals, 7.5 shows as 8. On commit, the delegate has to tell an untouched editor from an edited one. An untouched editor writes nothing, so the cell stays 7.5 and not the rounded 8. This is why I can't simply widen the range and write value() back. The display rounding alone would change the cell.

When the user types something, the current bounds apply. Typing 6 against a maximum of 5 must leave 7.5 in the cell and open the rejection message box, the one named eingabe_abgelehnt, with text containing "höchstens 5". Typing -4, which lies inside the bounds, must be stored. The minimum side needs the same refusal with a "mindestens" wording. Editors created before the bounds changed keep their old maximum of 9999, so the bounds must still be read when each new editor is created.

The test should pin down four things. The untouched editor displays 8. Committing it leaves 7.5 and opens no message box. The typed 6 is refused with the message. The typed -4 is accepted. Between the two typed cases the test closes the box and flushes deferred deletes, so that a stale message box is not found on the next check.